When the sync unpacks a downloaded "yZ" file, it decodes the whole file in one silent pass. The sync's progress display shows nothing while this happens. Scripts that asked for sync notifications ("*NeedSyncNotifications") also get no event to say a download copy has begun or ended. Large downloads look frozen, and scripts cannot follow the sync's steps.

DecodeNV should, when the caller asks, show "Decoding N K" (rounded up) on the display and report progress as the file unpacks. With notifications on, a non-empty source should raise script event 30 with parameter 4: "Download-Copy" before the copy and "Done" after it.

Today DecodeNV reads the source whole and calls YzUnpack on it. YzUnpack hands the stream to LzariDecode, which grows its output in fixed 64 K pieces and tells no one how far it has got. DecodeNV then writes the destination whole. No caller can hook into the unpacking, and DecodeNV never looks at c.osvars.needSyncNotifications. The display stays still and scripts hear nothing.

I want the callback at the point where the decoding already works in pieces, not a second pass or a thread. LzariDecode gets an optional LzariPieces holding the piece size, an owner and a done callback. Its default keeps today's 64 K piece with no callback, so other callers behave as before. YzUnpack passes the pieces through. DecodeNV takes an optional DecodeProgress from the sync, with an owner, a show callback and a step callback, both called on the caller's thread. It reports in pieces of kDecodePiece, 500 bytes, so even a small file moves the display. Before unpacking, DecodeNV reads the header and calls show with the stated size rounded up to whole K. A source that is not packed fails YzReadHeader, so nothing is shown. It is then copied as it is, and its one-pass "decode" yields no pieces, so step is never called.

For events, I work out notify once: the source is non-empty and notifications are on. I post "Download-Copy" before unpacking and "Done" only after the destination is written, so a failure leaves the start event with no "Done". An empty source raises nothing. The header documentation needs the new parameter and the event framing. The unused abortFileCopy osvar also goes.

The test should build a packed file of about 1300 bytes and decode it with a progress object and a captured gPostScriptEvent. It should pin the exact shown text, "\nDecoding 2 K", and the steps at 500, 1000 and 1300 out of 1300. It should check both events with their source and text fields. It should also check three cases: a plain file gets events but no display, an empty file gets nothing, and with notifications off no events are posted.